Two things go wrong in the GUI manager's handling of friend messages. First, the "friend went offline" hint (message 0x200B13) takes the friend's name from the manager logic's own name table. That table is being dropped, so the name should come from the friend service's contact list instead. Second, the first "add friend" request (0x200B0C) opens the add-friend dialog, but the dialog never shows the request that opened it. The first request should appear in the dialog like every later one.

Today the 0x200B13 case calls logic->GetFriendName(l) and shows hint 3002 with that name. GetFriendName is being removed from IMgrLogic, along with the simulated friends map behind it. Other callers are moving to the core's GetPlayerName. For this hint the better source is the friend service: I get IFriendMgr from GetGlobalGameCore(), look the id up with FindFriend, and pass the entry's name through FieldText, as the friend-note hint above it already does. If there is no friend service or no entry, no hint shows, which matches the old null-name behaviour. This file also needs the WorldLogic include for those types.

For 0x200B0C, show(L"AddFriendAppFrame") creates the dialog on first use. The dialog probably subscribes to this message during creation, which is after the message has already gone out, so it misses the request that created it. Re-publishing the message could loop back into this case. Instead, I note beforehand whether the frame already exists. Only when it did not exist do I fetch it with GetDlg(..., false) and forward the same id, wParam and lParam to its OnMessage. Forwarding when the frame already existed would deliver the request twice, so the check is necessary. A test should cover three cases: the first request reaches a new dialog exactly once, a second request is not duplicated, and the offline hint uses the friend service's name and shows nothing for an unknown id.